The font fuzz harness spends its time on large but allowed work. A font with big cells (around 1000 pixels) makes drawing, scanning and export cost about a second per unit under the sanitizers. That time should go to finding faults instead. The harness should cap that cost per run, and its documented behaviour should say so.

Today RunFontPipeline opens the font, measures it and runs Generate on the whole sample. It then builds the glyph preview, the font data text, the loss lines and both export files. That work grows with the pixels of each unit and of its table cell. A valid font with huge glyphs is not a fault, but it slows every run.

I bound the sample before Generate rather than rejecting big fonts, so large fonts still get exercised on a few units. Inside RunSteps, I measure each character with canvas.MeasureCharacter. Each unit costs (max(extent.cx, settings.width) + 1) × (cy + 1) pixels, so a configured width counts even for narrow glyphs. I keep adding units while the total stays within a budget of 2^22 pixels, about four million. The unit that goes over, and everything after it, is cut, so an oversized first unit leaves an empty sample. I still need to check that Generate copes with that. The header comment must describe the cut. A test should show that a 112-unit sample of 64×128 cells stays whole, while at 1000×1000 only four units remain.